The 3D demo button on the main window does nothing in the real application, because no 3D demo window is ever handed to the main window. Clicking it should open the 3D demo with a black picture until the user confirms the first view. Quitting should also shut down the demo's scene and stop its animation, the same way the 2D demo releases its model.

Today TFormMain holds the 3D companion as a plain QWidget pointer. main passes nullptr for it, so SpeedButton3DDemoClick only calls show() when the pointer is set, and in practice it never is. SpeedButtonBeendenClick already calls releaseModel on the 2D demo before quitting but does nothing for the 3D one. I'll type the member and the setCompanions parameter as TForm3DDemo, forward-declared in the header. Then the click handler can reach the demo's Image canvas, set a black brush and fill a rectangle over the window's width and height so the picture starts black. The quit handler gets to call releaseScene. main builds the demo with a callback to formMain.erzeugePosition, which probably gives the scene the current receiver position.

The test should click the 3D button and check that the demo is visible. It should check that sample pixels near two opposite corners and one in the middle are black. Then it clicks Beenden from inside the event loop and expects exec to return 0, not the 99 from the watchdog timer. Finally it checks that the child QTimer named Timer3DDemo exists and is no longer active.